When a separately built dialog or library hook isn't installed, clicking its menu item or skin button produces a "not installed" warning naming the hook. These warnings are noise. Uninstalled hooks should do nothing quietly. The library's "view selected entry" button should actually open the file info.

Right now RunLaterDialogHook takes a hook and a name. It calls the hook if it is set, and otherwise passes the name to CommandActionNotInstalled. Several call sites skip that helper and inline the same if/else: ScrollLibraryGrid, ShowLibraryListMenuAt, ShowPreferencesPage and SelectPreferencesPage. In this file, the library row menu passes "ShowLibraryFindDialog" and "ShowLibrarySortDialog" as names. The recording dialog wraps ShowPreferencesPage in a lambda only so it can report a name. ViewSelectedLibraryEntry is never installed by InstallLibraryHooks, so DBMenu3 always warns.

My plan is to drop the name parameter so the helper just runs the hook when it is set. Every caller then loses its string argument, and the inline branches become a single guarded call. I could keep the name and silence the report inside CommandActionNotInstalled, but that leaves dead strings at every call site. I'll also install ViewSelectedLibraryEntry as form->ViewFileInfo() and clear it in ClearLibraryHooks. The test that expected warnings by name should become one that installs recording hooks and checks that each control runs its hook, in order.